Closing a picture window that has unsaved changes throws the work away without warning. Before the window closes, the user should be asked whether to save. Yes saves first and closes only if the save succeeds. No discards the changes. Cancel keeps the window open.

Right now CChildFrame has no close handling of its own. QMdiSubWindow closes the frame straight away, and because the frame is the parent of its document, the document and its edits are destroyed with it. The fix is to override closeEvent and check m_document->IsModified(). If the document is modified, I ask through GetHost().MessageBox with kMbYesNoCancel | kMbIconWarning, using the document title in a Japanese "save changes to …?" prompt. On Cancel, or on Yes when the save fails, I ignore the event. In every other case I pass it to the base class.

The frame should not know how to save; that logic probably lives in DocumentCommands, including the Save As dialog for documents that have no path yet. So I give the frame a saveDocument callback, and CVarnelApp::CreateDocumentWindow sets it to call the main frame's Commands()->SaveDocument. The header needs this new member and the closeEvent override.

A callback that was never set must count as a failed save, so the close is cancelled rather than silently losing work. Tests should use a stubbed host message box to cover all three answers, plus a save that fails, and check that an unmodified document closes without any prompt.